Several places hand-roll the encoding of bytes as lower-case hex. The HTTP/S3 I/O code has its own private helper, used for the request signature and for SHA-256 digests. The UUID generator builds its string one formatted byte at a time. These copies should be replaced by one shared routine in the common text utilities, so that every caller produces the same output and the logic lives in one place. The output of each caller must stay exactly the same.

Today the I/O file has an anonymous-namespace `hex(const unsigned char*, size_t)` that maps each byte to two digits from a lower-case table. It is used twice. One call turns the HMAC signature string into the Authorization header's Signature value, which means reinterpret-casting that string's data. The other call turns the SHA-256 digest array into `sha256_hex`. The UUID code does the same job through fmt with `{:02x}`. I'll add `lower_hex(std::string_view)` to qv_common's text module, declare it in the header next to the other string helpers, and delete the local `hex`. Taking a string_view suits the signature directly, since `hmac_sha256` returns a std::string, so that cast goes away. The digest array and the UUID byte buffer each need a single cast to `const char*` to become a view. I prefer this to keeping a pointer-plus-length overload, because one caller already holds a byte string.

The edge case to watch is signedness. Once bytes arrive as `char`, values of 0x80 and above are negative on most platforms, and shifting them would index outside the table. So each byte has to be cast to `unsigned char` before the `>> 4` and `& 15`. The UUID file then no longer needs fmt and should include text.h instead. A test should pin an empty input to an empty string, mixed bytes such as 0x00, 0x0f, 0x7f, 0x80 and 0xff to "000f7f80ff", and a known SHA-256 value through `sha256_hex`.